The rule for narrowing an integer constant to a type's width and sign is copied into several places: constant casts, the cast path, reading constant array elements, and this file's range helper. The copies should share one definition so they cannot drift apart.

Four files each carry their own switch over tcUChar, tcShort, tcUInt, tcInt, tcULong and tcLong that masks and sign-extends a value. The copies differ in one place. The others leave unlisted codes unchanged in their default case. This file's Truncated instead sends every unlisted code, tcLong included, through a 32-bit signed truncation. I am moving the shared switch into one TruncatedToCode helper and calling it from ConstCast, CastTo and ReadConstantElement.

Here I cannot simply call the helper for every code. That would stop non-integral codes from being truncated to 32 bits. So I route integral codes through TruncatedToCode and keep the int32 fallback for everything else. I still need to check that IsIntegralCode covers exactly the six listed codes. If it admits other integral codes, the helper's default probably returns the value unchanged, where this file used to narrow it to 32 bits.

Tests should check the boundaries of each integral type, for example 0x1FF for tcUChar and 0x80 for tcShort. They should also check a large value with a non-integral code, which must still come out as a 32-bit signed result.